The vendor command driver accepts a Get whose instance buffer still holds a command, or only its byte count. It silently fetches the pending answer anyway. Such malformed Gets should be refused with E_INVALIDARG and should leave the pending answer in place for a proper Get to collect.

Today Fetch takes the pending answer under the lock without checking the Get's instance. A caller who reuses the Set's buffer for the Get, so the command bytes or the count are still filled in, gets an answer as if the request were well formed. That hides a client bug, and it also consumes the answer that a correct follow-up Get expects. I will have Fetch check first that every command byte in the instance and the DWORD count at kCountAt are zero. If any is not, it sets request.what to say the Get still carries a command and returns E_INVALIDARG. This check comes before the lock and before the answer is touched, so the pending answer survives.

The test adds two refused Gets to the malformed-commands case. The first passes the flagged buffer with the command intact. The second zeroes the command bytes from offset 24 but leaves the count set, so the count alone is enough to refuse. The bus log must still show only the one good read. The following proper Get must then return 0xFF, which proves the refusals left the answer pending.